A day with ten or more continuation lines gets no sizing prefix at all. It is set at normal size and spills out of its day box, while a day with nine lines is shrunk to fit. Busy days should never lose their shrinking. A crowded day should keep the smallest message size and the 26pt pull-up that a nine-line day gets, not fall back to full size.

MessageSizing switches on the raw count. It has cases for 5 through 9, each returning a vskip prefix, most with a font, and everything else, above or below, falls to the empty string. That gives the right result below 5, but 10 and up are treated the same as 1. The week-grid test even records day 6 with ten lines being written as plain "{ " plus the lines, which is exactly the overflow. The simplest fix is to clamp the count to 9 before the switch with std::min. Every count of 9 or more then shares the 9-line prefix, and the table of cases stays as it is. I prefer this to adding a default branch, because that would also catch the small counts, which must stay empty. I'll add a short comment saying why, and update the header doc to say "none below 5, the 9-line one from 9 on".

For tests, the MessageSizing table for counts 0 to 11 should expect the "\vskip-26pt \sssmsgft " prefix at 10 and 11 as well as 9. Counts 0 to 4 stay empty. I'll rename that test, since it no longer covers only five to nine lines. The week-grid expectation for the ten-line day 6 then needs the same prefix in front of its lines.